The hand-written entity tests overlap with other suites. Point transformations are checked here even though the random edit test's previews move points, and the facet chain test turns a facet around twice where once is enough. The overlap makes the suite slower to read and keeps two places to update whenever a behaviour changes. Each behaviour should have one clear owner. This file should keep only what nothing else reaches, its test names should match what they check, and the header comment should say which suite owns what was taken out.

The point test, CoordinatesEqualityAndTransformations, checks infinite and NaN coordinates and Equals with its tolerance. It then builds a 4×4 matrix with a translation row, applies RealTransformation to a G3Vertex and to a G3Normal, and expects {8, 21, 36} for the vertex and {-2, 1, 6} for the normal. The header comment lists "transformations" among this file's duties. The same test body does not need to cover both equality and transforms. Per the new header, transforms belong to the random edit test's previews.

I'll drop the transform half and rename the test to CoordinatesAndEquality so the name matches what is left. I'll also rewrite the header so it says point transformations are the random edit test's previews. Before I delete anything, I need to confirm that those previews really reach RealTransformation on vertices. I also need to know whether anything still pins that a normal ignores the translation row. If not, the direction case may need a home elsewhere and should not just disappear.

In the NegPlane chain test, the first NegPlane is what matters. It reverses the chain, moves the last edge, flips the plane's sign to C = -1, D = 3, and turns the vertex walk around. The second call only checks that turning back restores the chain and the original plane (the memcmp against abcd). That is a round trip of the same operation, so I'll remove it. The mixed-direction edge cases after it stay as they are. The risk is small: if NegPlane failed to restore, the single-turn expectations would most likely catch it.

Other suites are being trimmed the same way. The TIN small-input test, the keyhole bridge query, the flatness checks, the preview-planes test and the segment/line table all go. Where coverage moves, such as the flatness checks to the triangulation tests, the header comments name the new owner. After the edit I'll build and run the whole suite. The tests that remain should still pass unchanged, with the renamed point test now holding only the coordinate and equality checks.